The URPS equaliser window shows no circuit picture, so its value fields (the resistor and capacitor values, plus the two C2 captions) float on a grey form with nothing to tie them to their parts. The window should show the equaliser circuit, with each value printed beside its own part on white paper. No field should cover any of the drawing or overlap another field, and each must be wide enough to show its whole text across the range of the scroll bars.

At the moment the TForm10 constructor sets silver colours, then calls PlaceValueFields, which is empty. Image1 gets no picture, and Edit11–Edit18 and Label33/Label34 keep whatever geometry the form layout gives them. I plan to draw the circuit with a helper in the pictures header for this enclosure. That header also gives, for each value, a rectangle in picture coordinates beside its part, so the drawing and the field positions are set in one place and can't drift apart. I could have nudged each field's geometry by hand in the form layout instead, but that would break as soon as the drawing changes. PlaceValueFields will map each widget to its value and set its geometry to that rectangle translated by Image1->pos(). It then raises the widget above the image, turns off the edit frames and makes them white so they blend into the paper. Image1 is stretched, so the rectangles only line up if the picture is made at the image's own size. That needs checking.

The test must pin down that every pixel under each field is white, and that each field lies inside Image1 and overlaps no other field. Each field also needs to be at least as wide as its text's horizontal advance plus 4. All of this should hold at the extreme scroll-bar positions, since the texts are longest there. Some combinations give no equaliser, so the test clears those errors, and the fields keep their previous texts.